The shell and testkit sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped arguments and initializer lists are aligned inconsistently, and the space before a few trailing comments is off. A few include blocks are out of alphabetical order, and some switch cases put their statement on the same line as the label. This makes diffs noisy and causes the formatter check to complain. The wanted outcome is that every affected file, including the feedback view controller test, reads as the formatter would produce it, with no change in behaviour.

In the feedback view controller test, the expectation on the submitted help-desk form has two layout problems. It breaks after the opening of the Fields initializer, and it indents the long "device" HTML value in a way the formatter does not produce. In the test for a failed submission, the trailing comment after the submitButtonPressed call has one space too many in front of it, so it does not line up the way the formatter wants. The fields themselves are correct: message, device, name, phone, email and subject with their exact values. The checks on the alert title and message are also correct and stay as they are.

The fix is to apply the project's formatter configuration across the shell sources and tests rather than adjust individual lines by eye. That keeps every file consistent with the same rules, covering include sorting, column limit, bin-packing of initializer lists and one statement per case label. The same pass probably touches the about, login and menu files and the login-access tests too. I have to be careful that the adjacent string literals making up the device HTML stay split at the same points. They concatenate into the same value either way, but moving text between them by hand would risk a typo in the expected form.

No new test is needed, because this is whitespace and ordering only. The existing tests should build and pass unchanged. The thing to confirm is that running the formatter again on these files produces no further edits.